Whoever asks SidecarSync to read a folder's sidecars cannot tell when that read has finished. The marks found are adopted into the store, and the folder's unwritten photos are sent again, some time later on the main thread. A caller has no way to wait for that moment, and neither does a test. Callers should be able to pass an optional callback to the sidecar read. It runs on the main thread once the read's result has been applied, or once it has been dropped because a later read superseded it.

Today readSidecars bumps reading_, submits readExisting to the reader pool, and posts the result back to main. There the posted lambda checks box->sync and reading_. If both still match, it guesses label profiles, adopts the found marks, fires onAdopted, stores listedFolders_, and retries each listed folder when marks are loaded. Every exit from that lambda is silent, so nothing outside can learn that the read has settled.

I'll give readSidecars a defaulted std::function<void()> done. I capture it by move into the reader task, which therefore has to be mutable, and move it again into the posted lambda. The callback has to run in every case: when the result is applied, when a newer read has superseded it, and even when the SidecarSync is gone (box->sync is null). A caller waiting on the callback would hang if any of these paths skipped it. The early returns in the current body make that awkward. An inline "if (done) done()" before each return would be easy to get wrong later. So I'm moving the apply work into a private member, applyRead(found, listed). It keeps its own early return for the marksLoaded_ case. The posted lambda then becomes a guarded call followed by an unconditional done. Found needs to be usable as a member parameter type in the header, which it probably already is, since readExisting returns it. The header comment and declaration also need updating.

Tests should pin down several things. First, done fires after adoption and after onAdopted. Second, done still fires for a read superseded by a second readSidecars call, and in that case the first read's marks are not adopted. Third, done fires even when marks are not yet loaded and no retry happens. Fourth, omitting done keeps current behaviour.